Every paint of the board redraws each circle cell from scratch with an antialiased ellipse, even though the same few colours and sizes come up again and again. Painting should carry that work over from one paint to the next so repaints get cheaper, and the benchmarks should measure that.

Right now `paintBoard` is a free function with no memory. `paintCell` turns on antialiasing, draws an ellipse and turns it off again for every circle cell on every paint. I am making board painting an object that holds state across paints, capped at `keptCircles`: probably prepared circles for a colour or two at the sizes of the last few layouts. That means every caller has to own one, and the benchmark is one of them. `BM_PaintBoard` and `BM_PaintThreeCells` call `paintBoard` directly. I give `Canvas` a painter member so a single instance lives through all the iterations of the state loop.

If I built a fresh painter inside the loop, each iteration would start cold and the benchmark would mostly time filling the store, not the steady repaint a window actually does. Tying the painter to the canvas is right because the layout lives there too, and any saved work depends on the layout's cell size. The `width_px` counters and the clip rectangles stay as they are, so results are comparable with earlier runs. Correctness is not checked here. The offscreen comparison in the fuzz watcher covers that by checking that partial repaints through its own painter match a full repaint.